While a menu pop-up is open, every presented frame copies the window's whole content into a fresh buffer before the pop-up is laid over it, and the display then copies all of it again. Presenting a frame with a pop-up open should cost roughly what changed since the last frame, not a full-window copy every time.

Today content_with_popup keeps a plain vector of pixels, composed. On each call it assigns the whole content surface into it, in one copy of the content's width times its height. Then it copies the cached pop-up image's rows in at the origin and hands back a raw pointer. Nothing tracks what the previous frame held, so the full copy repeats even when only the pop-up's selection moved. I will make composed a platform::Surface and assign content to it. The surface copy assignment compares row ids and, onto a surface of the same size, copies only rows whose ids differ. The pop-up's rows are written through row(), which probably gives them fresh ids, so on the next frame those rows are copied back from content and painted over again.

Returning the surface means the declaration and its comment drop the raw-pointer wording. content_to_present returns the surface instead of a pointer, and Display::present takes the surface instead of a pointer and size. A test should show a second present with an unchanged window re-copies only the pop-up's rows, and that closing the pop-up leaves no stale pixels.